The audio conversion code keeps its own copy of a whitespace trimmer and a stderr line walker, and it holds the routine that turns ffmpeg's standard error into a short failure reason. The project already has, or should have, shared text helpers for this, and other code needs the same reason formatting, so the copies should go. Separately, after converting to mono 16-bit PCM WAV we need the audio's length without running ffprobe a second time: it should come from the output file's size and sample rate. Conversion behaviour and error messages must stay as they are.

Right now this file defines, besides `starts_with_scheme`, two private helpers in its anonymous namespace. `trim_blanks` strips `isspace` characters from both ends of a view. `each_line_backwards` decodes a child's stderr lossily and walks its lines from the last to the first. For each line it cuts everything up to the last carriage return, trims it and skips it if empty. On top of these sits `ffmpeg_failure_reason`. It skips `size=` and `frame=` progress lines, caps each kept line at 120 code points, keeps at most three, and joins them oldest-first with " | ". If nothing is kept it falls back to "ffmpeg 未输出原因". `probe_media_duration_ms` also uses `trim_blanks` on ffprobe's output before parsing the seconds.

None of this is specific to audio. The trimmer duplicates what `core::trim_white_space` is for, so the duration probe switches to that. The failure-reason logic is about reading a child process's stderr, and it probably belongs next to the other ffmpeg or child-process helpers so other callers can reuse it. I move the function and its line walker out of this file. `convert_to_pcm_wav` keeps calling `ffmpeg_failure_reason(run->err)` under the same name, so the "FFmpeg 转换音频失败：…" messages don't change. I still need to check that wherever it lands is declared in a header this file includes, and that its behaviour matches exactly. That means the carriage-return cut, the trim, the 120-code-point cap, the three-line limit and the fallback text. Its unit test, `ConversionFailureReason.KeepsTheLastErrorLinesWithoutProgress`, has to move with it rather than be dropped.

I could just delete the local trimmer and leave the reason function here. That would keep a general text routine in an audio file and leave the walker stranded. Moving both together is cleaner.

The new piece is a duration for the WAV we produce. We control the format: mono, signed 16-bit, at a rate we chose. So the length follows from the byte count. Subtract a 44-byte canonical header, then divide by two bytes per sample times the rate, in milliseconds. This avoids spawning ffprobe again on a file we just wrote. The edge cases are a zero rate, which would divide by zero, and a file no larger than the header, which holds no samples. Both return `std::nullopt` so callers fall back as they would for an unknown length. The arithmetic stays in `std::uintmax_t` until the final cast, and the rate is widened before multiplying by two. That only holds if ffmpeg really writes the plain 44-byte header. Extra chunks such as LIST would add a few bytes and make the result slightly long. That error is small, but I should confirm what our ffmpeg arguments produce.

Elsewhere, a JSON reader gets its start offset through a shared `json_int64` helper instead of its own unsigned/signed range checks. This is the same consolidation in spirit. The file's header comment drops its mention of the failure reason.

For tests, the conversion suite loses the reason test here and gains one that matters for inputs. It writes an m3u8 playlist whose segment points at a loopback listener, converts it, and asserts that the conversion fails and that nothing connected. A test for the WAV length should pin down the zero-rate and header-only cases and an exact value for a known byte count. Ideally it would also check against a real converted file.